Several engine test files each carry their own copy of the same plumbing. One piece puts the auth token on a request and sends it to the running engine. The other asks for a composite JPEG capture, checks that it succeeded and decodes the picture. The ink stream test is one of them, with a `Send` and a `Composite` method on its local `RunningEngine`. These copies have already started to drift: a method in one file, a free function in another, different names. I want one shared way to send an authenticated request and grab the composed frame, so the tests stay consistent and a change to the capture protocol is made in one place.

Today the ink stream test defines a `RunningEngine` that derives from `pexon::test::TokenEngine` and adds three things. `Send` sets `auth_token` to `kToken` unless told not to, then calls `AskEngine` with `engine` and `port`. `Composite` sends `CAPTURE_COMPOSITE_JPEG`, returns an empty `cv::Mat` when `success` is false, and otherwise base64-decodes `image_data` and runs it through `cv::imdecode` as colour. `ShowSlide` starts the devices and requests a slide. The video commands test and the scene commands test have near-identical copies under other names: a free `Capture` in one and a free `CaptureComposite` in the other. The transcription test also has a copy of `Send`.

The cause is that `TokenEngine` knows its token but offers no helper that uses it. Every file rebuilt the send logic, and each file that needs a frame rebuilt the capture logic. The fix is to move token-bearing sending into `TokenEngine` itself. The call sites use `Send(json, bool withToken)` and an `Ask` that parses the reply, so those shapes go on the base. Capture becomes one free function, `pexon::test::CaptureComposite`, in a new support header taking the engine by reference. It stays free rather than a member because most `TokenEngine` users never capture frames, and keeping the OpenCV decode out of `TokenEngine` keeps that header light. The scene test already called a free `CaptureComposite(e)`, so adopting that name means those call sites barely move.

In this file, `RunningEngine` loses `Send` and `Composite` but keeps `ShowSlide`, because that is specific to this test. It still calls `Send`, which it now inherits. Each `e.Composite()` and `again.Composite()` becomes `CaptureComposite(e)` or `CaptureComposite(again)`, with a using-declaration and an include of the new header. The other test files drop their local wrappers as well. Where nothing besides `Send` and `Ask` was added, they can use `TokenEngine` directly, constructed as `TokenEngine(options, kToken)` or `TokenEngine({}, kToken)`. I still need to check that `TokenEngine` takes its options by value or const reference so those calls compile, and that the new header includes what it uses (json, base64, OpenCV). This file may also still include `Base64Decode.h` without needing it; that is harmless but worth a look.

The behaviour has to stay the same. A failed capture must still return an empty `Mat`, because callers rely on that. The ink test runs `Eventually` on `cols == 1920`, and `BlueAt` is called on whatever comes back. The video test explicitly checks `!shown.empty()`. The unauthorized checks call `Send(..., false)` and compare the exact reply string `{"success":false,"error":"unauthorized"}`, so the shared `Send` must leave the token off when `withToken` is false and must not touch the request in any other way.

One subtlety is name lookup. With `Send` moved into the base, `ShowSlide` and the transcription test's `Status` call it unqualified from a derived class. That works because `TokenEngine` is a concrete base, not a dependent template base. I also need to make sure no remaining local `Send` hides the base version with a different signature.

No new test is needed; the existing engine tests are the check. The ink test should still see the 1920-wide frame, the blue stroke pixels at 500, 960 and 1400 on row 540, the delete and undo toggling pixel (960, 540), and the stroke surviving a second engine run. The video and scene tests should pass unchanged. The unauthorized replies should still come back verbatim.